Every menu scene (title, option, stage select, weapon select, extras) keeps its own copy of the pad direction numbers and its own little "pressed this frame" helper. Each one also reads decide and cancel by indexing settings.keyConfig with bare 0, 1 or 3. The copies already disagree in form, and nothing at the call site says which index is decide and which is cancel. I want directions and game buttons expressed in one shared, named vocabulary from the input layer, so that menus read clearly and cannot drift apart. Menu behaviour must stay exactly as it is.

Right now COmake declares kButtonLeft = 1 and kButtonRight = 2 in an anonymous namespace. Both Confirm and ChooseEpisode build a local lambda, pressed, that returns GetButton(bit) == 1. Decide is read as pressed(settings.keyConfig[0]) and cancel as pressed(settings.keyConfig[1]). The same pattern, with the same constants, appears in the stage select, weapon select, option and title scenes. So the directions' bit numbers are restated in each scene. The meaning of keyConfig slots 0, 1 and 3 is only implied by what the code does afterwards.

The input header is the natural owner of this knowledge, because it already defines GetButton and the bit semantics. There I add named pad direction bits (kPadDown, kPadLeft, kPadRight, kPadUp, matching the old 0..3). I also add a gameButton enum ordered like settings.keyConfig, and a free Pressed function that gives true when GetButton would give 1. For gameButton, Pressed and GetButton overloads resolve through a PadBit mapping into keyConfig, so callers stop touching keyConfig indices. I keep the free-function form rather than pushing a helper into a scene base class, because the scenes already call GetButton and UpdateInput as free functions.

In this file the anonymous namespace then holds nothing. I leave it as an empty namespace {} rather than deleting it, which keeps the edit small. Confirm and ChooseEpisode switch to Pressed(kPadLeft) and Pressed(kPadRight) for movement, and to Pressed(gameButton::Decide) and Pressed(gameButton::Cancel) for the choice. The cursor bounds, sound calls and cancel handling stay as they are: Confirm still forces answer to 1, and ChooseEpisode still sets back. The other scenes get the same treatment. The option screen's startHeld check becomes GetButton(gameButton::Decide) == 2, and the title's opening shortcut uses gameButton::Button3, which matches the old keyConfig[3].

Edge cases: the enum values must equal the old keyConfig indices, or decide and cancel would silently swap. The direction constants must keep their old bit numbers. Buttons blocked by the scenario player still have to read as up, which holds as long as Pressed goes through GetButton. A test should pin down that Pressed(gameButton::X) follows whatever pad bit keyConfig assigns to X. It should also check that Pressed is true only on the first frame of a press, not while the button is held.